PreciseDelay spins the clock in short fixed passes until the deadline, which burns CPU and keeps waking up during short timed delays. It should wait quietly for the time that is actually left, still return no earlier than the requested moment, and continue to work under a virtual clock in tests.

PreciseDelay first returns at once for non-positive input and caps the delay at kLongestPreciseDelay. It then loops on clock.SpinWait() until PreciseSeconds() reaches the target. On the real clocks SpinWait is a fixed 200 µs sleep, so the delay length has no effect on how it waits. Since SpinWait is going away in favour of WaitQuietly(maxUs), I will pass the remaining time in microseconds. After each wake-up I recompute what is left from PreciseSeconds() and stop when it is no longer positive. I pick WaitQuietly over WaitForEvents on purpose: this delay must not run program events, and WaitQuietly may block on the watched line instead of sleeping.

There is one edge case. When the remaining time truncates to zero microseconds, I clamp the wait to at least 1. Without that, a wait of 0 returns immediately on the real clocks and the loop spins without sleeping until the target is reached. The virtual clock steps at most one quantum per call, so long delays still finish in bounded steps. The new call needs <algorithm> for std::max. A test should use VirtualClock and pin down two things: the delay ends at or after the target, and a sub-microsecond remainder does not make it hang.